When a song is cut and the fit splits it into stretches, lines at the edge of a run are kept in that run if a single line happens to be heard at the run's offset. Near a break, lines that really belong to the next section are often heard by chance under the old offset, so they stay in the first stretch as fits and the stretches come out wrong. The edges of a run should be kept only on firmer evidence than one lucky hit, so that each stretch of a cut song is named correctly.

Right now TrimUnheardEdges finds each place where two neighbouring lines belong to different candidates, or one is none. From that break it walks into each side's run and sets lines to kNone until it reaches the first line that heard() accepts at that run's candidate. It never touches the file's first or last line, and it skips runs that are already none. The trouble is the stopping rule: one heard line is enough. With a song's many starts a second, a line from the next section can line up with some start under the wrong offset, and that single chance hit stops the trim.

I want each edge walk to stop where two lines in a row, both still in the run, are heard, or at a heard line whose next line inward is not in the run. I'll move the walk into a helper that takes the edge line and a step of -1 or +1, and use a second helper that checks the current line together with the next one inward. When the next line is off the end of the path or no longer in the run, the check falls back to the current line alone. Without that, a heard line at the inner end of a short run would be wiped out with nothing to pair it with. The bounds stay k > 0 and k < n - 1, so the ends of the file are still kept, and a candidate of kNone still returns at once. I prefer this to raising the threshold inside heard(), because pairing is about the path and not about any one line. The weighting of starts is being tightened separately anyway.

The header comment needs rewording to say "first two in a row heard". The test that was disabled with a FIXME, NamesEachStretchOfACutSong, should be turned back on. It should pin down three stretches for the planted cut. The made song should give line starts and word starts strengths that overlap, so that chance hits actually happen in the test.